The desktop app has no way to edit the OPC UA server's settings or to look at its certificate stores. The configuration can only read back the "opcua" section it loaded. The settings window and menu commands need to save their changes into the configuration, so edited OPC UA settings end up in the saved file.

At present TConfiguration exposes OpcUaSection(), which returns the section held in FContent->OpcUa as it was read. The header notes that it is empty when the file had none, and that the node stays valid only until the next load or Clear. Nothing lets the caller replace it. A settings form could edit that node in place, but that breaks when the file had no section, and it ties the form to a node that a reload invalidates. So I am adding SetOpcUaSection, which hands the node to FContent->OpcUa.Take. The intent is that a copy of the section takes the place of the stored one, and the caller's document can then go away. I still need to check that Take really deep-copies the node.

Other parts change with it. The main form binds OPCUAMenuItem to ShowOPCUASettings and marks the config changed when that returns true. CertificatesOPCUAMenuItem opens the certificate form. The file dialog gains a directory mode. The GUI smoke test renders each new window. A test should check three things: a set section reads back equal, it survives the source document being destroyed, and it replaces an existing section rather than appending to it.